The Preview tab in the report designer shows the rendered pages in a bare page view. There is no way to see which page you are on or how many pages there are. There is also no way to step between pages or change the zoom, so checking a multi-page report from inside the designer is awkward. The preview should have the usual page navigation: first, previous, next and last. It should also offer whole-page and page-width fit, zoom in and zoom out, and a running "Page N of M" indicator. Separately, the designer window opens cramped and its side docks get poor default widths.

At the moment `showPreview` builds a `report::PageView` straight onto `previewPage_` when there is a preview document. It sets the fit to page width and stores the view itself as `previewContent_`. When the report cannot run, it puts a `PreviewMessage` label there instead. So the preview content is only the view, and nothing lets the user act on it. The view already exposes `currentPage`, `setCurrentPage`, `pageCount`, `setFit`, `zoomIn`, `zoomOut` and a `currentPageChanged` signal. The missing piece is controls that call those.

I will make `previewContent_` a plain container widget. It gets a zero-margin, zero-spacing vertical layout with a `QToolBar` on top and the view below, and the view gets the stretch. Keeping `previewContent_` as the one thing that is replaced should let whatever code tears down the previous preview keep working, though I still need to check how it deletes and swaps that pointer. I considered reusing the standalone preview viewer window, but the test asserts no second preview window appears, so the controls have to live in the tab. Each toolbar action uses the view as its context object, so the lambdas die with the view.

For the page label I will use a `QLabel` named `PreviewPageLabel`, with the text padded with spaces so it doesn't crowd the neighbouring actions. It is refreshed on `currentPageChanged` and once right after construction, so it is correct before any navigation happens. "Previous" and "Next" just pass `currentPage() ± 1`, which relies on `setCurrentPage` clamping at page 1 and at `pageCount()`. I should confirm that, because on page 1 "Previous" passes 0. Keeping the `PreviewView` object name preserves the existing lookups.

While I am in the constructor I will also enlarge the initial size from 1000×700 to 1100×720. I will give the `FieldDock` and `PropertiesDock` horizontal widths of 170 and 250 through `resizeDocks`. The dock names have to match the object names set earlier, or `findChild` returns null. The preview test should pin down that the label reads "Page 1 of 1" for the one-page report, after trimming the padding.